The slider's accessibility value interface reports raw positions: current value is the position, the range runs from 0 to MaxValue, and the step is 1. A screen reader therefore announces something like "115" for a gain slider that shows −3.5 dB, and a value typed in assistive tools has to be a position too. The value interface should speak in the numbers the slider draws (dB, Hz, %), in the same units as the spoken value text. Setting a value should move the slider to the position that shows the nearest number. This matters because the current behaviour gives non-sighted users meaningless figures.

Right now `currentValue`, `maximumValue`, `minimumValue` and `minimumStepSize` return `position()`, `MaxValue()`, 0 and 1. `setCurrentValue` clamps the incoming double to 0..MaxValue, rounds it and sends a `SliderMoveEvent`. That is consistent with itself, but it does not match what `SliderValueText` already says aloud, so the reader's value and its text disagree.

I want one function that gives the number shown at any position, and one that gives the inverse. For gain sliders (`ScrollBarType() == 1`) the shown number is simple arithmetic: (position + 10 − kGainZero) / 10. For the other types, the frequency tables and percentages are not linear, so I parse `PositionText` after stripping '%' rather than repeating each formula. The catch is "OFF". On a low-pass range (`ValueType() == 16`) it stands for the last frequency, which I take from `FrequencyText` at position + 298, capped at kFrequencyCount − 1. Anywhere else it means nothing, so it becomes 0. For the inverse I scan every position from 0 to MaxValue and keep the closest one. With a strict less-than, a tie goes to the lower position. Solving each mapping in closed form would be faster, but the scan covers every value type with one piece of code, and the ranges are small. Clamping out-of-range input also comes for free, because the nearest position to a far value is an end.

Steps are not uniform on the frequency scales, so a fixed step size is wrong. Instead I return the absolute difference between the current position and the next one. At the top of the range I compare MaxValue − 1 with MaxValue instead.

Both new functions go in the header next to `SliderValueText`, because the interface depends on them and tests may want them. The existing test compared `toInt()` values with positions, and that no longer holds. It should check that the current value lies between the minimum and the maximum. The set test should add 2.5 dB to the current value and expect the position to move by 25. It should also expect exactly one write to the sing slot, with the stored gain equal to target + 10.